Confirmation and form dialogs in the reception screens open with a blocking call and start their own event loop, so nothing returns until the user answers. The room-type tests reflect this: to inspect or answer the delete confirmation they have to queue a timer callback before clicking, then copy what they saw out of the lambda. Dialogs should instead appear as an in-window modal that returns at once. The room-type tests should then click, find the open dialog, and check and answer it in plain order. That makes them easier to read, and a failed assertion stops the test where it happened.

Right now `deleteType` in the room-types fixture queues a `QTimer::singleShot(0, ...)` before it clicks `roomTypeDelete_<id>`. It has to. The click opens the confirmation with a blocking exec(), and the click does not return until the dialog closes. The queued lambda runs inside that nested loop and finds the dialog by `modal<QDialog>("roomTypeDeleteConfirm")`. It then either rejects it or clicks the yes or no button. `DeleteAsksFirstAndOnlyYesSends` does the same thing in a larger form: it copies the text, title and yes-button label into outer `QString`s so it can assert on them after the click returns. One test also confirms, twice, that the edit dialog has closed by checking that `QApplication::activeModalWidget()` is null.

The cause is the blocking model itself. Inside the lambda, `ASSERT_NE` only returns from the lambda, not from the test. A missing dialog then leaves exec() waiting with nothing to answer it, and the test hangs. Copying values out of a callback also hides the order of what happens. Once dialogs become an in-window layer whose confirm call returns immediately, the dialog is already up when `click` returns. The test can fetch it, assert on it and answer it in sequence. It also means `QApplication::activeModalWidget()` will no longer report the dialog. So "is a dialog open" has to be asked of the layer, through `ModalLayer::activeDialog()`, which needs `core/ModalLayer.h`.

I could keep the timer pattern and only change the lookup, since it would still work if the lambda happened to run after the dialog appeared. But it would then be answering a dialog that is no longer modal in the old sense, for no reason. It would also keep the lost-assertion problem. The straight-line form is simpler and shows the new contract directly: the click returns, and the dialog is present.

In `deleteType`, I move the click first, then find the dialog, `ASSERT_NE` on it, and either reject it or click `roomTypeDeleteYes`/`roomTypeDeleteNo`. The `Closed` case still goes through `reject()`. That path has to keep counting as a no with no request sent, and the existing `EXPECT_FALSE(busy())` that follows still checks it. In the delete test I assert the label text, the title, and both button texts straight from the dialog, then click no. I am also tightening the title check from `contains` to exact equality with "تأكيد حذف نوع الغرفة". Before relying on that, I need to check that the tab passes that exact title with no extra decoration. The guests and bookings tests get the same rewrite and the same switch to `ModalLayer::activeDialog()`. The shared `whenModal` helper in the UI tests loses its reason to exist.

One edge case is reopening. `deleteType(3, Answer::Closed)` runs right after the test has answered no on the same dialog. The layer has to have fully dismissed the first dialog, so that `modal<QDialog>` finds the new one rather than a stale one. Another is the save path. `TheDialogSendsTheTrimmedNameAndDescription` expects no active dialog right after `roomTypeSave`, while `busy()` is still true and before the request arrives. The dialog must close before the send, not after the reply.

The tests should pin down four things. A click on the delete button returns with the confirmation open. Its text, title and both button labels are exact. Answering no or closing it sends nothing. Saving or cancelling the edit dialog leaves no active dialog in the layer.